A script can currently attach a machine's root state under another state, for example by calling AddChild on a new stage. The root then stops being the top of its own tree. Attaching the root anywhere should be refused and logged, and the root should keep having no parent.

InsertChild already returns on a null state. It also walks the ancestors of the target so that a state cannot be placed below itself. Nothing stops the root of a machine from being passed in, though. A script can create a stray Stage and add the root to it. The root then gets a parent, and GetTop from anywhere in that machine climbs past the root into the stray state. I add a virtual IsRoot on CAIFSMState that returns false and override it to return true in CAIFSMState_Root. InsertChild checks it right after the null check, logs the error and returns. A dynamic_cast would also work, but the virtual keeps the rule with the type. It also reads like the existing EnterCondition and ExitCondition overrides.

I probably also need to confirm that AddChild goes through InsertChild, since the script calls AddChild. For the test I keep the root passed to CreateFSM in a global. In a new Stage I try stray:AddChild(Root). I then check that Root:GetParent() is still nil and that the error message is in the log.